On the complex-number page, long results and converted values do not fit. A number text of fifteen digits with an exponent is cut off in a box held at a fixed minimum width, so the user cannot read the whole value. Pressing Enter in an input box also does nothing, so every calculation needs a click. I want each number box to be wide enough for a full number text, and anything the page writes into a box to be readable in full. Enter should compute as well: in an exponent or root box it should raise to the power, and in a number box it should repeat the operation pressed last, which is "+" before any.

Today the `box` helper builds a QLineEdit with `setMinimumWidth(70)`. Seventy pixels is a guess, and it holds nothing like a full-precision number text. Every place that writes into a box calls `setText` directly. That covers `showResult`, the form switch in `switchInputForm`, the mirroring of the angle into its copy box, the formatting of the root number, and the conversion of angles when the unit changes. After `setText` a QLineEdit keeps the cursor at the end, so a long value that overflows shows only its tail, or is clipped. Nothing on the page reacts to Return.

The other pages are being moved to shared helpers in the same way, so I use those rather than fix this page on its own. `fitNumberText` replaces the fixed minimum width and sizes the box for a number text. `showText` replaces each `setText` that shows a computed or converted value, and I expect it puts the start of the text in view. I swap every programmatic write on this page, including the angle-copy lambda and the `attachFormulaField` callback for `rootNumber`. A missed write would behave differently from its neighbours. Labels keep `setText`, since they are not edit boxes.

For Enter I follow what the GCD and matrix pages do with `computeOnEnter`. It takes a box and either a button or a callable that returns the button to press. The four algebraic and the four trigonometric number boxes should run the last arithmetic operation, so I keep a shared `QAbstractButton*` that starts at `operations[0]`, the "+" button. A connection on each operation's `clicked` updates it, and the callable reads it when Enter comes. A plain pointer captured by value would freeze at "+", which is why it has to be a `std::make_shared` cell. `c.algebraic[4]`, the exponent, and `c.rootNumber` go straight to `power`, because they only mean something to that button.

The connections that track the last operation have to be made before anything that depends on them. They also need `page` as context so they are cut when the page goes away. The trigonometric boxes at indices 4 and 5 are read-only copies of the angles, so they get no Enter handling; the loop stops at index 4 on purpose. `rootNumber` already has a formula-field handler that reformats it. I need to check that `attachFormulaField` and `computeOnEnter` run in a sensible order on Return, so that power sees the normalised value. The angle-copy update now goes through `showText`. That should be harmless, but I should confirm that `showText` does not emit an edit-style signal that loops back.

An edge case is Enter in a box that holds invalid text. That should go through the same `numbersOf` check the click path uses and stop there, with no extra handling. Another is the user changing between algebraic and trigonometric forms: the last operation stays the same across the switch, which seems right. Unit conversion rewrites the angles through `showText`, so a very long converted angle must still be readable.

Tests should pin down several things. Pressing Enter in `algebraic[0]` with no prior click gives the "+" result. After clicking another operation, Enter in a trigonometric box repeats that operation. Enter in the exponent box or in `rootNumber` gives the power result. A result box that receives a fifteen-digit value with an exponent shows its beginning, and is at least as wide as the full text needs.